Jobs that arrive sealed for the typist, named like "x.dct.age", are not treated as jobs today. The inbox should open them with the typist's own key, then read them as the DCT or audio file inside. A sealed job that was altered, or that was sealed for other keys, should be refused with a clear reason, and nothing of it should be used.

Today the folder inbox picks the reader itself. It calls ReadDct when the name kind is Dct and ReadAudio otherwise. Neither reader knows about a sealed wrapper, so a ".age" file cannot be read as a job. I want one entry point, ReadJob, taking the path, the entry name and the keys. It checks the kind first and only goes on for DCT or audio. For a sealed name it unseals the file with the typist's identity into a private temp subfolder under the inner name, then calls the same ReadDct or ReadAudio on that plain file, marks bSealed, and deletes the folder. Putting this behind one call keeps the inbox source simple: it just swaps in ReadJob.

KindOfName has to see through the ".age" suffix. A sealed cancel notice has to map to None. Numbered copies must keep ".dct.age" together, so NumberedName needs the same handling. The edge cases are no identity loaded, a file sealed for other keys, and a header or payload that fails its integrity check. Each must give a reason and leave no folder behind. Tests and the fuzzer should pin two things: a success is always marked sealed, and a failure always carries a reason.